The fast parser spends avoidable time on plain copying and bookkeeping. Every statement is first built as one form and then turned into another, some forms are built aside and moved in at the end, and each statement list is collected in a scratch list and then moved again into its final vector. The line and column counting also keeps writing to the parser's members for every byte it passes. The parser should produce the same statements, spans and positions as it does now, while doing less of this repeated moving and memory traffic, because it sits on a hot path.

Today `statements` takes the scratch vector for the current depth from `statement_lists_` and calls `emplace_back()` on it for each statement. That builds a default `SpannedStmt` whose variant holds its first alternative. Then `statement` and the form readers call `out.v.emplace<...>()`, which destroys that alternative and builds the real one. `barrier` and `asm_statement` build their node as a local and move it in with `out.v = std::move(node)`. At the end, `take` moves the whole list into `out`. The nested else-if path in `if_rest` builds a local `Stmt`, fills it, and pushes it into the branch. So every statement is built at least twice and moved one or more times.

I plan to pass the list itself down to the readers. Each reader appends its statement already holding its own alternative and fills it where it sits. To do that without a default construction first, I use a small helper template `append_statement<X>`. It calls `emplace_back` with a value whose conversion operator returns a `SpannedStmt` built with `std::in_place_type<X>`. Guaranteed copy elision then constructs it straight into the vector's storage, and the helper returns the alternative via `get_if`. The caller still sets `span` afterwards through `out.back()`, and the nested else-if does the same on `branch.back()`. One thing to be sure of: a reference that a reader holds into the list is never used after a later push to the same list. Nested statements go into the node's own vectors, and the else-if recursion appends to `branch`, not to the list that holds the outer `If`, so those references stay valid.

Dropping the scratch list means the vector grows by doubling, which the scratch list was there to avoid. To keep most of that benefit, each depth remembers how many statements the last list at that depth held, capped at 64, and reserves that many up front. Neighbouring lists at a level tend to be alike. If the guess is wrong, the cost is the same as a plain vector, so nothing gets worse. The hint array needs `kFastMaxDepth + 2` entries, one per depth the scratch lists covered. I should check that this sizing matches how deep `depth_` can get when `statements` runs. `statements` now requires `out` to be empty, since it appends directly. Callers pass fresh node vectors, but that is worth confirming. On failure, `out` keeps a partial statement. That is probably fine, because the fast parser's result is thrown away when it fails, but it needs a look. Expression lists keep their scratch scheme.

Separately, `mark` and `count_to` update `line_` and `line_chars_` on every byte. Because `s_` is a char buffer, stores to those members may alias the text, so the compiler must store and reload them each time. I will keep them in locals during the loop, make `count` a static function over references, and write the members back once at the end.

A test should check that statement trees and spans stay exactly the same for every form, including else-if chains, barrier with and without a string, asm with operands, and empty bodies. It should also check that lists longer than the cap and lists following a larger sibling come out right. Line and column marks should be compared across multi-byte UTF-8 text, line feeds, and both the short-gap path and the eight-byte path in `count_to`.